The hr schema is gaining another upgrade step, which adds a daily attendance report log table for the new attendance reports. The hr schema-upgrade tests have not caught up. They still expect the recorded hr version to end at 9. Their reconstruction of an older database also leaves the new table in place, so it does not look like a real pre-upgrade database. Both upgrade tests should simulate an older database faithfully and should confirm that upgrading lands on the new version with the existing payroll and punch data intact.

The tests start from a freshly built database. dropAttendanceTables then strips it back to an older shape: it drops KQ_HandWrite, KQ_OverTime, KQ_ioConfig and KQ_Machine, plus the KQ_HistoryLog indexes. Each test then rewinds Sys_SchemaVersion, runs applySchemas with TestDb::storeSchemas() and asserts that the hr version is 9. The hr module now gets a tenth step that creates KQ_DayReportLog. A fresh build already has that table, so the step would probably collide with it when the test replays the upgrade, unless the step tolerates an existing table. Even if the step tolerated it, the test would no longer show that the upgrade creates the table. The final version assertion of 9 is simply out of date.

I'll add KQ_DayReportLog to the list of tables dropped, so that the rewound database really predates the step. I'll also move both version assertions to 10. I could make the schema step use a create-if-missing form instead. That would hide the mismatch rather than fix the test, and the point of these tests is to replay the upgrade against a database that truly lacks what the later steps add. I also prefer keeping the literal 10 over reading the "latest" version from the schema list. A fixed number makes any future version bump a deliberate edit to these tests, not something that slips through.

The rest of each test stays as it is. The first test still checks the GZ_PutoutByMonth counts for employee 0101 and overall, and the refused insert. The second test, rewound to version 8, still checks that KQ_HistoryLog keeps its three rows, that two of them are on machine '1', and that a duplicate punch throws DbError. So what the tests pin down is that the upgrade runs all the way to 10 without disturbing existing payroll or punch data. The other dropped tables probably don't depend on the new one, but the drop order still needs a look if foreign keys exist.